The status band's height is written as a bare 32 in several places: the resize handler, the reset of the field geometry, and the Qt view's input-method cursor rectangle. If these copies drift apart, the field, the ground line and the status band stop agreeing. The height should come from one shared source, so that every place that lays out or reports the status band uses the same value.

Right now OnSize sets statusHeight to 32 and derives fieldHeight, groundY and statusTop as height minus 32. The geometry reset also sets statusHeight to 32. The Qt view returns a cursor rectangle that is 32 high, starting 32 above the bottom. Each of these is a separate literal. The band's height really belongs with the text drawing that fills it, so I want a single constant in the render text-box header. This file and the others will include that header and replace every 32 with the constant.

I'd rather not read statusHeight back from fieldGeometry everywhere. OnSize is one of the places that write statusHeight, and the Qt view has no reason to depend on the records just to size a cursor rectangle. Behaviour should not change. A test should check that after a resize, fieldHeight plus the band height equals the window height, and that groundY equals statusTop and both equal fieldHeight.